Some encoders end a tile before writing the packets of its last quality layers. The reference tool simply decodes the layers that exist. Our reader, even in resilient mode on a local file, still tries to read those missing packets and fails. The tile, and with it the image, cannot then be decoded, although the earlier layers are fine. In resilient mode on a local file, layers past the end of a tile's data should count as absent, so decoding matches the tool. Packet streams must keep their current behaviour, because the missing packets may still arrive there.

In CPrecinct::ReadLayers, each layer takes its packet number from m_PacketNrs. When no packet is placed yet, the sequential header lookup finds it, and then a tile stream reads it. Nothing checks whether the packet number lies beyond the data the tile actually contains. So a tile truncated by the encoder turns its last layers into read errors. A packet number of 0xFFFFFFFF, which I take to mean that no progression walk named the packet, takes the same read path.

I want a small predicate that ReadLayers consults only when m_Packets[nLayer] is still null. If it holds, the loop breaks and the layers already read stand. The packet counts as past the tile's data when all tile parts have been read (m_bAllTilePartsRead) and its number is at or beyond m_nRunningPacketCount. The number 0xFFFFFFFF also counts. The check reads m_bAllTilePartsRead and m_nRunningPacketCount under the tile's m_Mutex_TP. It applies only when CConfig::GetResilientDecoding() is on and the stream is not a packet stream. On a packet stream, a packet that has not arrived may still be delivered, so the read should fail there and be retried later. Non-resilient decoding keeps reporting errors. Breaking is better than skipping a single layer, because layers are cumulative and every later packet is missing too.

A test should decode a stream whose tiles lack their final layers, with resilient decoding on a local file, and compare the result to the tool's output. A case such as cs_poc_tiles.j2k at one layer in the reversible oracle list would do. Packet-stream requests for such tiles should keep naming every packet and stay unaffected.